Small helpers for walking and owning LISP value chains (type checks on items, group lookup by code, owning a returned chain, returning T or nil) are copied privately into several adapter files. They should live in one shared place so every adapter uses the same behaviour.

The point-args header defines IsPointItem, which accepts RTPOINT or RT3DPOINT, and IsNumberItem, which accepts RTREAL, RTSHORT or RTLONG. Both return false for a null item. Elsewhere, the polyline gathering code has its own Owned wrapper that releases a chain with acutRelRb, and its own FindGroup for a linear search by group code. The slide code has its own RetBool. These copies can drift apart. The tile code also pulls in the point-args header just to call ReadPoint. I am moving all of these into one shared result-buffer header, named OwnedChain and FindItem there, and including it where they are used. The two item checks are probably moved there unchanged, so this header includes it to keep its callers compiling. The tile code switches to in.Point with a local double array and drops its dependency on point_args.

The shared copies must behave exactly as the old ones. That means the same type sets, null-safety, a first-match-or-nullptr search, and release on destruction with copying deleted. I still need to check every other file that used the private names. Tests should pin down both item checks, including null input. They should also cover FindItem on a missing code, and confirm that polyline and tile parsing give the same results as before.